The class that loads the ten lists keeps its load state in three members with Portuguese names (m_geracao, m_concluidas, m_progresso), while the surrounding comments and newer code are in English. Rename them to English so the bookkeeping reads consistently for maintainers. Behaviour must stay exactly the same: progress reporting, the generation check that drops stale results, and the "tables loaded" signal.

TDM2 tracks a load with three private ints. CarregaTabelas bumps the generation and resets the finished count and the progress. startTask copies the generation into the worker lambda, and the whenIdle callback compares it again before it fills a list and adds its share to the progress. finished() ignores stale generations and emits tablesLoadedChanged when the count reaches 4. The header's loadProgress() and tablesLoaded() read the same members. The logic is sound. Only the names are out of step with the English comments, so this is a pure rename to m_generation, m_finished and m_progress. I keep local names such as geracao, parte and hoje, and the method names CarregaTabelas and apply, as they are. Renaming those would widen the change, and CarregaTabelas is probably called from elsewhere.

Every use has to move together: the header declarations and inline accessors, the reset in CarregaTabelas, the capture in startTask, the guard and increment inside the queued lambda, and finished(). apply() takes a generation too, and its body probably reads m_generation as well, so I need to check it. A missed spot fails to compile, so the compiler catches stragglers. Tests should pin that a reload discards late callbacks from the earlier generation, that progress adds up to 100, and that tablesLoaded() becomes true only after all four futures finish.